The game object behind play is one flat bag of fields. The puzzle's board, its clock and the last result level sit next to drawing marks (cell tints, outlines, overlays) and interface state (help text, note and editor modes, palette tracking). Nothing says which fields describe the game itself and which only describe how it is shown or operated, so every module touches all of them alike. I want the game object grouped by concern, and the header placed where that grouping belongs, with no visible change in play, drawing or timing.

The rendering code for cells and boards reaches straight into the flat Game. `cellLeft` and `cellTop` read `g.board.gridLeft`, `gridTop`, `cellWidth` and `cellHeight`. `cellBackground` and `drawCellOutline` index `g.cellMarks.tint` and `.outline` through `fieldIndex(g.board, …)`. `enterCellValue` and `computeCandidates` test and clear `g.clock.clockRunning`. `solveCommand` sets `g.resultLevel` to -1. The palette and the hint tests do the same with help text, note mode, editor mode and the palette tracking fields. Nothing in those names tells a reader that the board, the clock and the result level are the game's substance, while the marks and the palette flags are presentation.

I am splitting Game into three named parts. `g.state` holds the board, the clock and `resultLevel`. `g.draw` holds `cellMarks` and `overlayMarks`. `g.ui` holds `helpText`, `noteMode`, `editorMode` and a `palette` group. The header moves from app/game.h to session/game.h, because the type is no longer an application-screen concern. In this file that means a new include and a mechanical rewrite of every access. Most functions already bind `Board& b` once, so only that binding changes and the bodies stay as they are. The accessors that index straight off `g` need the longer path.

I considered two alternatives. One is to pass `Board&` into the render helpers instead of Game. The other is to put accessor methods on Game that would hide the regrouping. Both are larger behavioural refactors. The helpers still need the canvas, the marks and `showTimingNote`, and accessors would keep the flat surface the grouping is meant to remove. A plain field-path change keeps each function's logic identical, so a reviewer can check it by reading.

The edge cases are ones of preservation, not new logic. `enterCellValue` must still show the third-error timing note only if the clock was running, then stop the clock and call `updateClock`. `computeCandidates` must do the same when candidates are shown. `solveCommand` must still clear the result level before it looks for player entries. `cellBackground` must still fall back to white when the tint is 0, and `drawCellOutline` must still return early on a zero outline. Several lines grow past the formatter's width, such as `cellLeft`, the tint lookup, `drawValueText`'s text call and the given-value store in `enterGivenValue`. I am reflowing those without changing their operands.

Every other user of Game has to follow in the same step, or the build breaks. The palette code needs its guard and background handling moved to `g.ui.palette`, and its mode checks to `g.ui`. The hint tests need to read `g.ui.helpText` and `g.draw.overlayMarks` and to drive `g.state.board` and `g.state.clock`. The render tests need `g.state.board` for loading, entering and checking error counts. Anything else that includes the old header or names these fields also needs a look, probably the screen, info panel, pause and event code.

Since behaviour must not change, the existing tests are the pin. A given value is drawn black, a right entry blue and a wrong entry red, and `errorCount` goes from 0 to 1 and stays there without a known solution. Text offsets for digits and letters stay the same, including the centred "I" and "A". Erasing keeps every grid and box line. The hint key still fills no cell. These tests should keep passing with only their field paths updated, and that is the evidence that the regrouping is purely structural.